The diff tool splits a file's text into lines with its own hand-written loop. It should split them exactly the way every source file is read elsewhere, including byte-order-mark handling. That way diffs cannot drift from what the reader sees. The tool needs to read lines from text already in memory.

Right now ChunkReader only reads from a FileSystem path through file_, so a string in memory can't go through LineReader. The diff code's Lines function keeps its own loop that splits at CR, LF or CR LF. It duplicates the reader's rules and may not agree with it on edge cases such as the byte-order mark. The fix I want is for ChunkReader to take a string_view and hand it out as a single chunk. LineReader gets a matching constructor. In NextChunk, a null file_ means in-memory text: it returns text_ once, then empty, via std::exchange. That is cheaper than wrapping the string in a fake InputFile.

kByteOrderMark is currently local to this .cpp's anonymous namespace. I'll move it to the header so the block writer and the diff can use it instead of the literal. A diff shows the bytes as they are, so Lines puts the mark back at the front of the first line. If the text holds nothing but the mark, it creates an empty first line to carry it. Tests should check that in-memory and file reading give the same line splits, covering CR, CR LF, a text with only a BOM, and empty text.